String library DLLs in DDD builds are produced by their own hand-rolled image writer, separate from how other resources are compiled. Library images should come from the project's normal resource compiler, and the DddStrings test should build its fixtures through the same description path that real builds use.

Today build_images handles each entry of "string_libraries" by turning the values into UTF-16 with a local iconv-based to_utf16. It pairs them with numeric ids parsed by stoul and hands them to settings::ddd_string_library_image from ddd_host.h. The DddStrings test calls that same host helper directly with u16 literals, so it never exercises the JSON description path. I'll instead wrap each library's id-to-text object as a single string table in a resource source. That goes through xrs::compile_resource_text, and an empty container fails with the library name and the compiler's error text. That lets to_utf16 and the ddd_host.h include go, and it keeps one resource format instead of two.

For the test, libraries() now builds a description with one_file(json::array()), sets string_libraries to objects keyed by string ids, and calls build_images. The main image "T.DDD" is dropped before writing, and nothing is written if no library remains. Tests should pin down that S1 and S2 still resolve ids 7, 8 and 1, that "\u00c9t\u00e9" survives as non-ASCII text, and that a library that fails to compile reports its name.